When a workstation stores the shared rating configuration and the store fails, for example because the file is locked or cannot be written, its edits are reported as not saved and then lost. They are also lost, with no word, when the merge quietly keeps another workstation's version of an item nobody was asked about. In both cases this workstation's configuration should still be kept in a copy beside the shared file, and the user should be told where that copy is.

Today StoreAsking runs the merge through the file's store with a chooser that notes whenever the user keeps the other side. It writes the side copy with SaveRatingConfiguration only when the store succeeded and mineLeftOut is true. When the store fails, with Locked or a write problem, the critical message names the file and the reason, but nothing of this workstation's configuration survives. The shared file's store now asks its questions before taking the lock. An item that only the file read again under the lock puts in question keeps the file's side, and SharedRatingFile exposes that through KeptTheirsUnasked. That is a second way for my edits to be dropped without the user having chosen it.

So I write the side copy in three cases: the result is not Ok, mineLeftOut is true, or keptTheirsUnasked is true. I read KeptTheirsUnasked only after a successful store, because Write resets the flag at its start and it means nothing when the store failed. I record whether the side copy was actually saved, so the failure message only mentions it when it exists. That addition takes a new string resource, kSideCopyText, with the path as its argument. A separate information box, kKeptTheirsText, tells the user that the file's side was kept and where their version now lies. Both messages appear only when canAsk is true. The two resource IDs still need entries in the string table.

Tests should cover three things. A store that returns Locked must leave a side copy holding mine. A store where another workstation stored meanwhile must set KeptTheirsUnasked and produce the side copy. A clean store with no conflicts must write no side copy.